The system-level test for orvane-scada's first device-management pass only checks that network settings land inside the sandbox. It checks for the access point's hostapd.conf, the firewall chain hooked into FORWARD, and the forwarding rules. It never checks that the host stays untouched. If the sandbox leaked, for example by writing the host's /etc/hostapd.conf or adding rules to the host's iptables, the test would still pass and the test machine would be left changed. The test should also prove that the host's hostapd.conf and its filter and nat rules are exactly as they were before the run.

Right now the test skips unless SandboxProcess::available() returns true, the orvane-scada binary exists, and /usr/sbin/iptables exists. It then seeds a hostapd.conf in the sandbox's etc, writes a recipe with wifi, a port-forwarding entry and a firewall entry, runs the program, checks what ended up inside the sandbox, sends SIGTERM and expects exit code 1. None of this looks at the host. The header comment says the settings are applied "inside the sandbox", but nothing confirms that the work stayed there. Because the program runs as root and calls iptables, an isolation mistake could easily reach the real host and go unnoticed.

The fix is to take a snapshot of the host before anything starts and compare it after the process has exited. For hostapd.conf I need two facts: whether /etc/hostapd.conf exists on the host, and its content if it does. Many test hosts have no such file, so the check has to cover both cases. One is the file appearing when it wasn't there before. The other is the content changing when it was. For iptables, the simplest faithful snapshot is the text output of `iptables -S` and `iptables -t nat -S`. That covers the filter table, where the FORWARD hook and the firewall chain would go, and the nat table, where port forwarding lands. I'll put this in a small helper, hostRules(), in an anonymous namespace. It runs both commands through popen, reads the combined output including stderr, and returns an empty string if iptables is missing or popen fails. Comparing raw text is stricter than parsing the rules, but since the host shouldn't change during the test, strict is what I want.

I also considered reading the host state through the same helpers the sandbox uses, or checking only for specific chain names. Checking named chains would miss stray rules the program adds under other names. Reading the whole ruleset catches anything. Placement matters too. The snapshot has to come before the SandboxProcess is created, so that setting up the sandbox can't affect the baseline. The comparison has to come after wait() returns, so that any cleanup the program does on SIGTERM has already finished before I compare.

There are edge cases. If another process on the machine changes iptables at the same moment, this test will fail spuriously. That is acceptable for a root-only system test. Including stderr in the captured output means a permission error or an iptables backend warning shows up the same way in both snapshots, so it won't cause a false mismatch. The helper's check for a missing iptables binary is redundant with the skip at the top of the test, but it keeps the helper safe to call on its own.

While I'm in here, I'll rename the test to end in "InsideTheSandboxOnly" wording so the name states the new guarantee, and extend the header comment to say the host sees none of it. I'll also split the comma-operator assignment chains in the recipe setup into one assignment per line. I'll drop the pf and fw reference aliases and index r.portForwarding[0] and r.firewall[0] directly. Readers are less likely to miss a field that way, and the values stay the same.

What the test should pin down after the run: the host's /etc/hostapd.conf exists exactly when it did before. If it exists, its bytes match the earlier read. And the combined filter and nat output from hostRules() is the same as the snapshot taken before the sandbox was started.